When the personal-data file cannot be saved or loaded, the refusal names the faulty value by its internal column name, such as "KYMD の値" or "KAINE の値". Users never see those names. The message should use the field's label from the trade window instead, such as 成立日, 約定代金 or 利益率. A full-width digit looks like an ordinary digit in the quoted value, so the message should say when the value is, or contains, full-width characters. The load should also accept a lone end-of-file mark (0x1A) that older tools write after the last line end.

Today the trade refusals build their field name from the column's database name: the code formats "%1 の値" with `c.name`, so a bad entry date reads "KYMD の値「a,b」". The same happens on load, where the tests only check that "KAINE" or "URIKAI" appears somewhere in the message. The price-table side has the same habit in `doesNotFit`, which puts `c.name` into "%1 の値「%2」は使えません。". None of these names appear anywhere a user works, so the message tells them a value is wrong without saying which field to fix.

The cause is that `Column` holds no user-facing label. I am adding one to every entry of `kColumns`, taken from the trade window's captions, and a small helper that turns it into "…の値". I considered mapping names to labels at the point where each message is built. I rejected that because the table is already the single ordered list that save and load both walk, and a label stored beside the name cannot drift from it. The trade window shows both sides' dates as 約定日 and both commissions as 売買委託手数料, so I use labels that tell the sides apart: 成立日 and 売却日, and 成立時 and 売却時 for the two commissions. A comment on the table says why. For price tables I keep the Latin name where no window shows a label, and add a space before "の値" only when the label ends in an ASCII character.

The second gap is full-width digits. A value of "１" quoted in a refusal looks exactly like "1", so "数値ではない" seems false. I want a width note appended after the quoted value: "（全角）" when the whole value is full-width, and "（全角の「２」を含む）" when only some characters are. It applies on save, for 利益率 and the 目標高値 target, and on load, for a rate and for a target that mixes "1" with "２". I put it in one shared helper so the trade and tracked-code messages phrase it the same way.

Edge cases to keep: excerpts still cut at the same length with the ellipsis, now after the Japanese label (年間利回り, 成立日). A missing trade number reads "取引ナンバーの値がありません". The NUL and Shift-JIS refusals keep their tails and only change the field name. For the unterminated last line, the messages that name the value where the line stops now use the label too: "約定代金の値「35」で終わっています" and "売却日の値がないまま終わっています". The case cut right after the high target now expects its message to close with the cut note and a period.

For the end of file, the loop that makes a cut-off file whole with a line end already tries "\r\n", "\n" and "\r\n \t\x1a". I am adding a bare "\r\n\x1a", the form older tools write, so that the mark right after the last line end is read as the end of the file and not as a stray line.

The tests should pin down the exact sentences rather than substrings. The save-refusal rows should expect the labels, the load rows should expect full messages such as "買・売の値「40000」は使えません。" and "銘柄コードの値「133200」は使えません。", and two new rows should cover the whole-value and partial width notes. The tests also need the codepage encoder to build the Shift-JIS bytes of the full-width digits.